Text exported to XLS loses anything outside plain single-byte characters, so Cyrillic and CJK values do not survive when the file is opened in other tools. Exported workbooks should keep such text byte-for-byte, readable by standard readers like xlrd.

The exporter currently writes cells as old-style BIFF records, such as LABEL 0x0004. Each LABEL holds a one-byte length followed by raw bytes, so there is no way to state that a string is Unicode. Multi-byte text comes out garbled, or at best depends on a codepage guess. Setting a codepage would still not cover Cyrillic and CJK in the same sheet. Instead I am moving to BIFF8-style records: LABELSST cells that point into a shared string table holding strings as 8-bit or UTF-16 text, marked by a flag byte, with NUMBER, BLANK and XF records for formats.

The awkward edge is long tables that spill into CONTINUE records. Each CONTINUE starts with a fresh flag byte where a string was cut. The byte-level unit test's cell parser has to learn SST, CONTINUE and XF to keep checking values, formats and alignment. The round-trip test reads the s column via xlrd. It compares the UTF-8 hex of each value against the server's hex, with NULLs read as empty strings through ifnull. It also asserts that "Привет" is present, so the check cannot pass on an ASCII-only corpus.